When the program is installed into a system prefix, with the executable in bin/ and its data in share/tagpress/, and it runs as a user who can write to bin/ (root, for instance), it saves its working template Default.bct into bin/ beside the executable. An installed program should never write below its prefix. It should keep its working template in the per-user config folder, $XDG_CONFIG_HOME/tagpress. A portable copy should still keep it beside itself, and TAGPRESS_HOME should still override both.

Today WorkingDir() first honours a non-empty TAGPRESS_HOME, creating it if needed. Otherwise it takes AppDir() and returns it whenever access(W_OK) succeeds, and only then falls back to XDG_CONFIG_HOME/tagpress. Writability is the only test, so nothing tells a portable unpacked folder apart from /usr/bin used by root. An installed layout is easy to recognise: a share/tagpress folder beside the executable's parent. I'll name that check IsInstalledProgramDir(app_dir) and return the app folder only when it is writable and the check is false. The help lookup probably relies on the same bin/../share/tagpress layout, so the two agree on what "installed" means.

I considered dropping the writability test and always using XDG. That would break the portable case, where keeping the template beside the program is the point. Checking for a particular prefix such as /usr would miss /usr/local and custom prefixes. The layout probe also covers the awkward case of an installed program whose bin/ is writable. To make this testable without moving the real executable, I'll split the logic into WorkingDirOf(app_dir) and keep WorkingDir() as a thin wrapper over AppDir(). Both functions and the layout check go in the header, and the header comment should mention the new "not an installed program's" condition.

The test should create a temporary tree with a portable folder, a usr/bin folder and a usr/share/tagpress folder. It unsets TAGPRESS_HOME and points XDG_CONFIG_HOME into the temporary tree, using a small scoped environment guard that restores old values. It then checks that the portable folder maps to itself and that usr/bin maps to config/tagpress. It also checks that config/tagpress gets created and that usr/bin stays empty, which proves nothing was written there even though the folder was writable.